Two source files each carry their own private copy of the same helpers for pulling the red, green and blue channels out of a ColorRef stored as 0x00BBGGRR. The copies are identical today, but nothing keeps them that way. One shared definition of channel extraction is wanted, so the byte layout lives in a single place and both the colour-adjustment code and the luminance table code read channels the same way.

This file defines file-local Red, Green and Blue, which mask the low byte, the byte shifted by 8 and the byte shifted by 16. Pack then reassembles in that same order. RelativeLuminance(ColorRef), ShadeColor and TintColor all call these helpers. The luminance-table file defines a byte-for-byte copy, used by LevelTables and LuminanceTables. The layout 0x00BBGGRR is therefore written down twice, with no link between the two copies. I want one definition in the shared colour header, next to the LinearChannel declaration. I'll make it constexpr so it can sit in the header without causing ODR trouble and stays usable in constant expressions. I'm naming it RedOf, GreenOf and BlueOf rather than reusing Red, Green and Blue, because short bare names in the lunetta namespace could easily clash with locals or other symbols once every includer sees them.

Behaviour must not change. The new functions use the same masks and shifts, so every call site gives the same results. The local copies in both files have to go, or they will sit alongside the header versions. I should also check whether any other file keeps its own copy. Pack stays here for now because only this file uses it. For a test, a few static_asserts on a value like 0x00332211 would pin each channel to the right byte. The existing tests for ShadeColor, TintColor and the luminance tables should pass unchanged.